Several sources in the crawler and its tests are wrapped by hand and no longer match what the project's formatter produces. The tag-name list, the per-tag attribute table, the link processor's constructor initializer list and the `TargetEntry` signature all break lines at a narrower width than the formatter uses. The same goes for a few call sites and test tables elsewhere. As a result, a formatting check or a reformat-on-save rewrites these lines and buries real edits in noise. Bring these files in line with the formatter's output without changing any behaviour.

The code in this file works. `LinkTagNames` returns the base tag list, or the base plus the complete-pages extras such as frame, area, source, video and meta. `TagInfo` maps each index to its URL tag kind, requisite flag and attribute list. The `TLinkProcessor` constructor fills its members from the settings, and `TargetEntry` decides which table entry a link points to. None of that logic is in question. The problem is layout. These lines were wrapped at a narrower column than the formatter uses, so running it rewrites them, and every later change to the file picks up unrelated whitespace churn.

My plan is to let the formatter's result stand as written rather than hand-tune anything. Concretely:
- The `complete` list moves to a fresh line after `base +`, with the string literals packed three per row.
- The trailing comments in the `TagInfo` table shift left, because the widest row (the source entry with its srcset attribute) is now shorter than the old alignment assumed.
- The constructor's initializer list fits `FPageOutFilePath` onto the first line.
- The brace initializer for `FLocalLinks` wraps `S.PathReading`, with the continuation aligned under its first element.
- `TargetEntry` fits `AURL` onto its first parameter line.

I considered wrapping the two tables in formatter-off guards to keep the old hand alignment. The comment column in `TagInfo` is useful, since each comment names the tag for that row, and a guard would protect it. But the formatter already keeps the trailing comments aligned, just at a different column, so the readability stays. Guards would also leave a region that drifts out of step with the style forever. Plain reformatting is the simpler choice.

The edge I care about is that the change is purely lexical. In the `TagInfo` table, the order and count of rows must match `LinkTagNames` exactly: frame, area, source, video, audio, track, embed, input, object, body, table, td, th, image, use, meta. A reflow must not drop or reorder a literal. The same holds for the sixteen extra names in the `complete` list. The constructor's initializers must stay in member order. Only whitespace and line breaks may differ, and I will check token-for-token equality rather than trust my eye.

The same reflow has to be applied in the other places the formatter flags:
- the `JoinOutDir`/`MakeOutFilePath` call in `ApplyRedirect`;
- the `AddURL` calls and `CheckSequence` tables in the URL list tests;
- the `Server.URL(...).replace(...)` chain in the HTTP client test;
- the expected tree list in the complete-crawl test;
- the `Seed` and `ProcessLinks` calls and the `CompleteTagRows` table in the link-processing tests.

In `CompleteTagRows`, the formatter puts each field of a row on its own line once a row needs to wrap. That is a bit longer, but consistent. Other files may have similar drift, and it is worth running the formatter across the tree to catch the rest in one pass.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing suite still passes untouched. That covers the complete-tag rows that rewrite frame, area, source and video links, the sequence tables for output paths, and the referer and redirect test. A formatting check in the build should then report these files as clean. That check, not a behavioural test, is the real guard against the drift coming back.